Elevated searches through sudo have three problems. First, they rely on a sudoers rule with SETENV just so WINEPREFIX reaches the root worker. That lets the user give root any environment they like. Second, the program that ends up running as root is found again by path. Whoever can write the program's folder can put a different file there in the meantime. Third, killing the requester can leave a root worker running. The wanted behaviour is this. The worker uses the requester's prefix (WINEPREFIX, relative or absolute, else ~/.wine) under a rule without SETENV. It always runs the very file already running, and a file replaced since start is refused. It also ends promptly and cleanly, with a status rather than a signal, once the requester is gone.

Right now the RealSudo fixture writes a sudoers rule with NOPASSWD:SETENV for the admin user. run_as always passes an absolute WINEPREFIX through /usr/bin/env, so every sudo test depends on sudo letting that variable through. In the relay tests, serve accepts one client, sends the frame and collects what comes back. There is no hook to act between the connection and the frame, so nothing exercises the window in which the relay waits and someone changes what the program path holds. There is also no test for a requester that dies while its worker scans.

The root causes are elsewhere, and I'll confirm them in the platform code. The worker probably takes its prefix from its own environment, which only works when sudo forwards it. The relay and the requester probably start the program by reopening the path that GetModuleFileName gave out, and the folder's owner can swap that path at any time. A worker that is scanning and writing nothing never gets EPIPE, so it outlives the requester. The supporting pieces are these. posix_requester_prefix reads WINEPREFIX or HOME/.wine and the working directory through /proc from the peer of the relay socket. posix_names_own_program lets the launch go through /proc/self/exe instead of the path. posix_watch_relay_socket runs a thread in the worker that polls the socket for a hang-up and calls _exit(EPIPE). I prefer a poll-based watcher to a death signal from the parent, because the exit then looks like the failed write the code already reports.

For the tests I'm extending serve with an optional connected callback that runs right after accept4. The swap then lands exactly while the relay waits for the frame. as_unprivileged_user forks and, when running as root, drops to uid/gid 65534 before doing the swap, so the swapping user really is a different owner of the folder. The relay test copies the binary into such a folder and covers three cases: a planted file renamed over the program, the program deleted plus a file planted under "<program> (deleted)" (the text /proc/self/exe shows after deletion), and plain deletion. In each case the worker must answer "Invalid drive letter '1'\n" and the marker file must not appear.

On the requester side, the test opens the program before it is replaced and starts it through /proc/self/fd. Its /proc/self/exe then reads "<program> (deleted)" and the path holds the planted script. The expected result is status ESTALE, empty output, the message "ShellExecuteEx failed with error 116: Stale file handle", and no marker. Refusing is better than running through /proc/self/exe here, because the requester cannot tell which file the user meant.

For the prefix I'm splitting run_as into as_user, which builds the words, and a thin runner. A Prefix enum selects absolute WINEPREFIX, relative WINEPREFIX with env -C, or env -u WINEPREFIX. For the last one the fixture links home/.wine to the prefix. The rule drops SETENV, with a comment on why. AdministratorSeesWhatRootsSearchPrints loops over all three modes and also checks that root's own output is non-empty, so an empty match can't pass. The call that uses without_standard_output has to pass ABSOLUTE explicitly now.

For the killed requester, the test makes itself a child subreaper so the orphaned worker becomes its child. It runs both a pattern that never matches and "*", each with 10000 "C" arguments for a long scan. It finds the root worker and the admin requester by uid and cmdline prefix in /proc, then SIGKILLs the requester. After one second no root process for that pattern may remain, and the worker must have exited with EPIPE. If it is still running, the test kills and reaps it so no process leaks.